The app is gaining spaced-repetition review of saved terms, and the local SQLite database has nowhere to keep it. We need storage for each term's review card (when it is due, its stability and difficulty, reps, lapses, state, whether the user has left it out) and a log of every rating given. The web side must be able to read and write both through the shell's database commands. Existing users' files must gain the new storage without losing any rows. The recorded schema version should rise so newer files are recognisable, but a file from a newer build must never be downgraded.

Today the schema script creates terms, categories, kv, meta and the rest with CREATE TABLE IF NOT EXISTS. bring_schema_up_to_date patches older files with ALTER TABLE ADD COLUMN calls whose errors are ignored, then writes schema_version '1' with INSERT OR IGNORE, so an existing value is never touched. The authorizer's is_app_table lists only terms, categories, kv and meta as tables the web side may use.

For review data I'll add two tables to the same script. review_cards is keyed by term_id and holds the FSRS-style card fields: due, stability, difficulty, scheduled_days, learning_steps, reps, lapses, state, last_review, plus left_out and updated_at. review_log holds one row per rating, keyed by its own id, with the card state at review time and a prior column. That column probably stores the card as it was, so a review can be undone. An index on reviewed_at serves time-ordered history queries. Because both are IF NOT EXISTS, a version-1 file gains them when the script runs and its existing tables stay untouched. So no separate migration step is needed for them. Both names also go into is_app_table, or the authorizer would reject the shell's statements against them.

The version write is the subtle part. INSERT OR IGNORE would leave old files at '1' forever. A plain REPLACE would overwrite a higher number written by a newer build. So I'll upsert with ON CONFLICT DO UPDATE, guarded so it only changes the value when the stored number, cast to an integer, is lower than the new one. The number lives in a kSchemaVersion constant next to the script, with a note that it is raised whenever the tables change. An edge case: a non-numeric stored value casts to 0, so it would be raised. That seems acceptable.

Tests need updates. The fresh-schema test must list idx_review_log_time and both new tables, and expect version '2'. The old-terms upgrade test now expects '2'. A new upgrade test should build a version-1 file with a row in every table, open it, and check that every row survives and the review tables appear. It should also check that a file claiming a higher version keeps its number. The authorizer test should run inserts, updates and deletes on both review tables through the batch and read back the result.